A resource can name a colour space after itself, such as /Pattern /Pattern, or /Lab pointing through a reference to the name /Lab. Selecting that name with cs or CS should give the name itself, just as if no resource defined it. Today it probably does not: the name seems to be looked up again and again and ends in an error instead of a clean selection. This should work in page content, and in a form that inherits the page's resources.

In `resolve_colour_space`, a name operand is looked up with `find_colour_space`. If no entry exists, the bare name is returned. If an entry exists, it is resolved and followed. When the entry is a name equal to the key, following it finds the same entry again. I expect this ends in a cycle or depth error, not a selection, though I still need to check how the current path fails. The fix is a check right after the entry is found. I resolve it with `resolver.resolve`, so both a direct name and a reference to a name are covered. If the result is a name whose bytes equal `value.bytes()`, I return `context.storage.name(value.bytes())`, the same value the no-entry case gives. Comparing the resolved object, not the raw entry, is what makes the /Lab 30 0 R case work. Names that differ, like /CS0 /DeviceRGB, go down the existing path unchanged.

The check runs before the `stream_lookup` device test and `forget_inherited`. So a self-named entry is treated as "nothing defined" and does not touch that bookkeeping. The test should cover several cases: a family name (/Pattern /Pattern), a non-family name (/Foo /Foo, selected with CS), a neighbouring real mapping (/CS0 to /DeviceRGB), and a self-name reached by reference. It should also cover a form XObject without its own resources that selects /Pattern through the page's resources. The selection records must name the right place, such as "page 1/XObject /Fm/cs = /Pattern".